Editing a repeating reminder goes wrong in a few ways. If the series fires while its editor is open and moves on to its next occurrence, saving adds the edited series but leaves the old one in place, so the user gets a duplicate. A weekday series saved with a future start on a Saturday or Sunday keeps that weekend start. A monthly series that had slipped to an earlier day loses its real day when only its time is changed. Closing the session while recording or playing a voice note should also stop the sound at once.

Today `Save` adds the edited reminder and then deletes the one at `EditedId` only if what the store holds there still equals `EditedNotification` exactly. That check exists because IDs are reused: a one-off that fired while the editor was open may have had its ID given to another reminder, and that one must not be deleted. But a series that fires does not disappear. It moves on to its next occurrence, so its date, and perhaps its series day, change. The exact comparison then fails, the old series survives, and the user ends up with two copies.

I want a looser test that still protects against ID reuse. The stored reminder counts as the one being edited if it is unchanged, or if both it and the loaded one parse as repeat rules with the same `Unit` and `Count` and have the same `Text` and `SoundFile`. I leave out the date and the series day on purpose, because those are what change when a series advances. A reused ID landing on a different reminder with the same text, sound and rule is very unlikely, and it would be a copy of the same series anyway. I'll put this in a small helper in the anonymous namespace. It keeps `stored == loaded` as the first case, so that one-offs behave exactly as before.

In `ApplyRepeatRule`, a start date is corrected today only when `edited.Date <= now`. It then jumps to `GetNextOccurrence`. A future start is never checked against the rule, so a weekday series stays on a weekend start. The new `GetFirstOccurrence` in the calendar code returns the start itself when it is after now and falls on a day the series has. Otherwise it returns the first occurrence after both the start and now. When it returns empty (an unusable rule, or an occurrence past year 9999), I keep the date the user typed, as the old code did.

The series day is also kept today only when the whole date-time text is unchanged, so changing just the time drops it. Comparing only the date part from `SplitAtFirstSpace` fixes that. The unit and count still have to match.

`EndSession` should call `StopAtOnce` on `Recorder` and `Player` when they exist, before `StopSoundDevices` and removing the temporary folder. At session end there is probably no time for a gentler stop. I still need to look at how `StopSoundDevices` stops them, to be sure nothing is stopped twice in a harmful way.

Tests should pin down these cases. A series that advances while its editor is open, once saved, leaves exactly one reminder. A one-off whose ID now holds a different reminder is not deleted. A weekday series saved for a future Saturday starts on the following Monday at the same time. A past start moves to its next occurrence. A monthly series with a series day of 31 that sits on the 30th keeps day 31 after only its time is edited. The fuzz check for `GetNextOccurrence` returning empty is a separate matter and needs nothing from this file.